When a measured uranium-series ratio lies beyond anything decay and ingrowth can produce for the given 234U/238U ratio, no age fits. Yet the run stays silent and the faint misfit tail can look like a real date. The user should get a clear warning that no age was found.

The uranium code in make_u_dist already handles the no-root branch. It falls back to u_noroot_start and u_noroot_end and builds a likelihood from the misfit over that early span. Nothing tells the user this happened, so the faint tail is easy to mistake for a date. I want a warning there that carries its own message text. That means a new message number in this header and a matching txt_ constant beside the other uranium ones. Warnings elsewhere are keyed by these numbers, so reusing a generic one would not describe the cause.

The uranium messages run up to 444, 445 is the data-name message, and 446 is held by MSG_NO_MEMORY. I give 446 to the new MSG_U_NO_ROOT so it sits with the uranium group, and move MSG_NO_MEMORY to 447. txt_no_memory has to move to 447 as well. The message table or resource file keyed by these numbers probably needs a look too, so that text 446 becomes the new wording and the out-of-memory text sits at 447. A test should feed a ratio with no root, check that the last warning carries txt_u_no_root, and check that the out-of-memory path still shows its own text.